The program's own text is Korean, but the standard Qt dialogs it opens still show English. The message box has an "OK" button. The file dialogs show "Look in:", "Files of type:" and a "Save" button. The overwrite question offers "Yes" and "No". A Korean user moves between Korean and English inside one dialog, which looks unfinished and can confuse people. All standard dialog buttons and labels should read in Korean from the moment the program starts: 확인, 다음에서 찾기:, 파일 형식:, 저장(&S), 예(&Y), 아니요(&N). There should also be a test that keeps it that way.

Today the application object builds the framework services, the document and the main frame, but it never loads Qt's own translation catalogue. Every QMessageBox and QFileDialog therefore falls back to Qt's built-in English strings. Our text is Korean and goes through the CP949 helpers, so the messages themselves are fine. The words Qt supplies are the problem: button captions such as "OK", "Save", "Yes" and "No", and the file dialog's labels.

The fix is to install Qt's Korean catalogue before anything else is built. Translating each button by hand at every call site would be the other choice, but it would miss the file dialog's internal labels and any dialog we open later. I plan a small Translations holder owned by the application. It sits first among the members, ahead of services_, doc_ and frame_, so the translator is in place before any widget exists. It is also destroyed last. That has to be checked, because members are destroyed in reverse order of declaration. One thing still needs a look: whether the catalogue is found from the installed Qt translations path, or whether it should ship with the program. The test harness must end up installing it the same way the application does.

The test belongs in ServicesTest and drives real dialogs through the answerer. First it calls ShowMessage and reads the Ok button's text, expecting "확인". Then it exercises the save path that leads to the overwrite question. It writes an existing "exists.PLN" file. In the file dialog it reads the lookInLabel and fileTypeLabel labels and the Save button from the buttonBox. These are the non-native dialog's object names, so probably the tests already force the Qt dialog. It picks name filter index 3, types "exists" and accepts. That should bring up the overwrite box, where the test reads the Yes and No captions and clicks Yes. The expectations are the exact catalogue strings, including the mnemonics: "다음에서 찾기:", "파일 형식:", "저장(&S)", "예(&Y)" and "아니요(&N)". The test also asserts AllHandlersUsed, so a missing overwrite prompt fails loudly instead of leaving yesText empty.

One edge case matters for the filter choice. The overwrite prompt only appears if the chosen filter's extension resolves "exists" to the existing .PLN file, so index 3 has to be that filter in kSaveFilter. If the filter order changes, the test breaks. That is acceptable, because the failure would be explicit. The test needs the QDialogButtonBox and QPushButton headers for the new lookups.